Several validation sources, one header and at least one test carry lines that run past the width the project wants: long function signatures, chained boolean conditions, ternaries, string constants and designated-initializer rule tables. They are awkward to read side by side and in review, and they do not match the style the formatter should produce. I want these files reflowed to the narrower width so the whole tree looks consistent, with no change at all to behaviour, rule IDs, messages or the order in which the preflight tests run.

Right now the preflight code in this file packs whole expressions onto single lines. Examples are the signatures of trailer_ids_pass, pdfa_passes and has_preflight_failure, the encryption-permission lambda in pdfua_passes that tests bit 0x200, the linearized ternary choosing between first_linearized_trailer_id and last_trailer_id, and the long conjunction over the four invalid/undefined XMP sets plus extension_schema_failed_tests. The logic is fine. The lines are just wider than the limit the code should respect, and the same pattern shows up in the rule-table files, the XMP rules and the corpus test.

The cause is only formatting. This code was written to a wider column setting than the one wanted now. I would rather run the project's formatter with the tighter limit over every affected file than rewrap lines by hand. That way the breaks follow one set of rules: the ternary breaks before the colon and lines up under the question mark, long parameter lists wrap onto a continuation aligned with the first parameter, and boolean chains break after an operator. Designated initializers that hold a multi-line lambda move the lambda under a bare ".fails =" or ".compose =", and long string constants move below the "=". Hand edits would drift from what the formatter produces and get undone on the next run.

The one thing I must hold fixed is meaning. Every change is a line break or indentation inside an expression, so no operator, operand, string literal or initializer field may move between expressions. The risky spots are the nested parentheses in the linearized trailer check, where the inner "!header.last_trailer_id ||" group has to keep its grouping, and the permission test, where the "document.encrypted" short-circuit still has to come first. In the tables I need to keep every field's value exactly as it is, and keep the comment that says the tests run in a fixed order and the first failure answers.

The declaration of has_preflight_failure in the header has to wrap the same way as the definition, so the two stay easy to compare. The rule-row files and the XMP rules file get the same treatment for metadata_object, kTrailerIdRow, kCatalogRow and the numbered extension-schema table. The corpus test's long calls get it too. Other files probably carry over-wide lines as well and still need a look, so that the tree ends up uniform and not only the parts I touch here.

No new test is needed for behaviour that does not change. The existing validation and XMP corpus tests are the check: they should pass unchanged, with the same rule IDs and messages reported. If there is a format check in the build, it should run clean over these files afterwards, which pins the width so it does not creep back.